The lesson's determination history is about to become the single store that both the charts and the table export read from. Its test only shows that memory stays bounded after 25,000 determinations. Before relying on it that way, I want proof that a much longer run (a hundred thousand determinations) still keeps exactly the last ten thousand, in order, without memory growing past what it held at capacity.

Right now the bounded-memory test adds 25,000 records, each carrying one window and a distance of n/1e6. It checks four things: the history holds 10,000 entries, they run from number 15001 to 25000, the oldest distance reads back as 15001/1e3, and storedBytes() at the end equals what it was at the 10,000th add and stays within 10000 * sizeof(HistoryEntry). With other parts of the program, such as the charts and the export, now reading this one store, the guarantee carries more weight. A run of 25,000 wraps the buffer only about one and a half times. That is a weak check for a ring that will be overwritten many times over in a long lesson.

So I'll raise the loop to 100,000. The expectations become 90001 as the first number, 100000 as the last, and 90001/1e3 as the oldest distance. The byte checks stay unchanged, because the whole point is that they do not move. I'll include LessonModel.h, since the history is now reached through the lesson model, and add a comment saying this store is the single one. A longer run also catches slow leaks from repeated wrapping, and it checks that the distance still reads back correctly after the stored value has been overwritten many times.